Point and pixel-grid types still carry cryptic legacy names such as TPoint and Tgbr2 throughout the code and tests. Readers should meet plain, descriptive names that say what each type holds, so the reading, entry-overlay and rendering code is easier to follow and maintain.

Right now the integer coordinate pair used for template cells, view points, corners, element sizes and render origins is called TPoint. That prefix tells a reader nothing. The same goes for Tgbr2, the grid of dark pixels that the anchor test fills in. I am renaming them to Point and DarkPixelArray. This is a pure rename: the fields x and y stay, the brace initialisers stay, and every signature, such as CellToViewPoint, MarkerLabelRect, DigitPadPlace and GetCorrectionMarkers, keeps its shape. No behaviour should move.

Every use has to follow the rename. That covers EntryField, SheetCorners, TemplateModel::ElementSize, SheetRenderer, RenderStateGuard, PageReader and the tests. In this test that means the FirstCell local in the current-views check. The existing expectations (CellToViewPoint rounding, DigitPadPlace giving 60,233, the corner values) are already the regression guard. They only need the new type name and the same numbers. I still need to check whether the name Point clashes with any other Point in scope, since the tests mix in Qt's QPointF.